In a multi-pane host, pressing a pane's status line or giving focus to its horizontal scroll bar does not tell the host that this pane is now the clicked one. The host then keeps treating another pane as current. Any press on any part of a pane should report it exactly once.

The host learns which pane was clicked through `SetLockedIndex`. The listing and the area beside the items probably already raise it on a press. The status label is a plain child with no pointer hook, so its presses go unreported. `HScroll1` has no `GotFocus` handler either.

For the label, I'll subclass it with `SetWindowSubclass`, which needs commctrl.h. The subclass procedure catches left, right and middle button-down, raises `SetLockedIndex` under a `CallGuard`, and returns early if the host closed the control during the event. Every message except a press after which the control has closed still goes through `DefSubclassProc`, so the label behaves as before. On `WM_NCDESTROY` it removes itself.

For `HScroll1`, I'll give it a `GotFocus` that mirrors the nearby handler: raise `SetLockedIndex`, then hand focus back to `FolderBox`. Moving focus onward might trigger another report.

The test should send a press, or a focus message, to each of the four parts. For each one it checks that exactly one `SetLockedIndex` appears among the events recorded after that message, so both a missed report and a doubled one fail.